Every program that works on a project folder (the GUI at startup and on opening a folder, the CLI, the test tool, a GUI test) repeats the same two setup steps: lock its writes and record changes as history. It is easy to forget one. I want one shared way to do both, so every entry point behaves the same.

Right now MainFrame::OpenFolder calls base::ProjectLock::GuardWritesTo(dir.Root()) and then history::Install(dir.Root()) after it validates the folder. VelsendApp::InitInstance does the same for the start folder, and so do the CLI's RunCommand, the command-line tool's main and a GUI test. These are two separate calls that must always go together. If a future entry point copies only one of them, its writes are either not under the lock or not recorded as history steps. core/session/project_access already holds what the programs share about project access, so I'm putting a session::HoldProject(folder) there that makes both calls in the same order as today.

Each caller then makes that one call. main_frame no longer needs the history include, because it already includes project_access. The other callers drop the history include in favour of project_access too, except the GUI test, which adds project_access and keeps its history and lock includes. The CLI still takes its own ProjectLock for write commands, and that stays as it is. The order stays lock guard first, then history, so behaviour should not change. A test should check that after HoldProject a write into the folder holds the lock and is recorded as a history step.